Read-only array arguments that are misaligned currently have their memory reinterpreted as the element type in place. This includes a single field taken from a structured array, or data at an odd byte offset. That can mean undefined behaviour or outright wrong values. Such inputs should be accepted and read correctly, and the contiguity checks must still judge the layout the caller actually passed. Separately, turning a C++ buffer into a NumPy array with a shape whose element count differs from the buffer's size should fail loudly instead of producing an array that reaches past its memory. The comments on the lock-release helpers should also state their nesting and thread rules.

Today the `Array` constructor takes `PyArray_DATA` as a `T*` and sets each element stride to the byte stride divided by `sizeof(T)`. It keeps the raw byte strides for the layout rules. `c_contiguous()` asks NumPy on every call. None of this checks alignment. A misaligned buffer is then dereferenced as `T` anyway, which is undefined on strict platforms. A byte stride that is not a whole multiple of `sizeof(T)`, as with a structured-array field, makes the integer division silently wrong, so element indexing walks the wrong memory.

For const element types the fix is to check `PyArray_ISALIGNED`. When it fails I replace `obj_` with `PyArray_NewCopy(a, NPY_CORDER)`, wrapped in `own`, and take data, shape and strides from that aligned, contiguous copy. I limit this to const `T` because a copy is only acceptable for inputs we read. For a mutable array a copy would throw away the writes, so that case needs a different answer, probably rejection in the validation path, which still needs a look. I could also reject misaligned read-only inputs in the checker, but then callers would have to copy a structured field themselves, and copying here is cheap and keeps the values identical.

The copy is C-contiguous, so once I swap to it the layout rules would be judging my copy and not what the caller passed. Any rule that rejects a non-contiguous input would then pass by accident. So I record `byte_stride_` and `c_contiguous_` from the original array before any copy, and `c_contiguous()` returns that stored flag. `contiguous_1d` presumably reads `byte_stride_`, so it also keeps seeing the caller's layout. `stride_` comes from the copy, since that is what indexing uses. `array()` and `object()` now return the copy in the misaligned case. Any code that hands them back to Python expecting identity with the input should be checked.

In `hand_over` I multiply the shape entries and compare the product against `buffer.size()`. A mismatch throws `InternalAbort` with both counts, before the buffer moves into the capsule, so nothing leaks and no oversized view is made. An empty shape list gives 1 element, which is correct for a scalar. A zero dimension needs an empty buffer. The comments on `run_without_python_lock`, `check_interrupt` and `report_progress` now say that nesting only runs the work, and that the latter two belong on the releasing thread. Calling them inside a pool task is an InternalAbort, and I need to confirm that the implementation enforces this.

Tests should cover several cases. A field of a structured dtype, say float64 after a one-byte field, read as a const float64 argument, should give the correct values. A byte-offset misaligned view should do the same. A non-contiguous misaligned input should still be reported as not C-contiguous and rejected where contiguity is required. A well-aligned input must not be copied, so `object()` is the original. A `hand_over` call with a mismatched shape should raise, and a matching one should still work.